The row cache's source file has grown wordy and untidy. Several comments run three to six lines to say what one or two would, a divider banner restates what the file is about, and the hash index class flips from public to private and back just to place one helper between two public methods. The file's own header is also buried among the other includes, so nothing proves it compiles on its own. I want the file brought in line with the compact style the rest of the project is moving to, with every fact the comments carry kept and no change in behaviour.

The file implements RowCache, and inside it a private open-addressing hash table, RowCache::Index. Index has a public constructor, a lookup, InsertAll and Remove. Between InsertAll and Remove it opens a private: section for Insert and then reopens public:. The real private section further down holds the Slot struct, kNone, CapacityFor and the rest. Around all of this, comments explain NaN cells left out of the index, the type taking part in the hash, the Rank order used by Sort, the prefetch trick in InsertAll, the text-key fast path in Sort, and the in-place cycle moves. They are accurate, but long.

Nothing here is broken. The need is consistency. The related headers, such as the variant and date declarations and the table cache, are being trimmed to the same terse style at the same time, and this file should read the same way. The mid-class access flip is the clearest wart: a reader scanning Index's public surface meets a private method in the middle of it.

For Insert, I move it into the existing private section just after Slot and kNone, since it uses both. Member function bodies can see the whole class anyway, so its position changes nothing for compilation. Making Insert public would be the lazier fix, but that widens Index's interface for no reason. Only the single-row insert and InsertAll call it, and both are already members. The body moves verbatim, including the three-quarters load check that calls Rehash, the linear probe, and the used_ and live_ bookkeeping.

For the comments, every fact has to survive compression. Indexable must still say that NaN equals nothing and so is never indexed. HashOf must still say that text "1" and the number 1 differ. Rank must keep its full order: empty and Null first, then numbers, dates, text by bytes, and objects. InsertAll must still explain that the hashes come first so slots can be fetched a few rows ahead. Sort's note must still mention the all-text fast path, the sixteen bytes after the shared prefix read as two numbers, and ties broken by row number instead of a stable sort. The move loop must still say that one row is held aside per cycle. The "---- RowCache ----" banner goes, since the whole file is RowCache.

For the includes, I put "tarnlow/row_cache.h" first, ahead of the standard headers, with a blank line after it. The point is that the header then has to compile on its own. If it quietly relies on something like <vector> or <string_view> arriving through this file's earlier includes, the build will now fail, and the fix belongs in the header. I need to check that it builds, and probably look at what row_cache.h itself includes. modules.h stays where it is among the project includes.

Since behaviour must not move, the existing tests are the check, and none should need editing. Find has to return the same lowest row for repeated values, skip NaN keys, and stay correct after SetCell and Remove. Sort has to keep its order for mixed columns and its stability for equal text keys. Clear and Reshape have to leave an empty cache. Beyond a clean build, particularly the header compiling first, and the suite passing unchanged, I see no new test worth writing for a change of this kind.